Month names and abbreviations are translated inconsistently across the window. With the Portuguese translation, the results panel shows translated month captions, but the names screen readers hear for its monthly fields stay in English ("May, mean minimum temperature…"). One dialog lists the months in English whatever the language. The month view and the panel each carry their own copy of the month lists, as do the exports, the hour filter and the chart code, so fixing one spot leaves the others behind. Every place should show the same month wording, in the window's language, from one source.

In this view the constructor builds the table's column headers from a file-local kMonthAbbreviation table and sets each header's tooltip from a local kMonthName table. Both are marked with QT_TRANSLATE_NOOP, under the contexts "qav::MonthAbbreviation" and "qav::MonthName", and passed to QCoreApplication::translate where they are used. showTally does the same for the month part of each cell's description. The results panel keeps a near-identical abbreviation table in the same context. It also keeps a plain, unmarked kMonthName array that it passes to tr(). lupdate never sees those strings, so the accessible names of the Text1_…/Text2_…/Text3_… fields stay English. Another dialog takes its month list from QLocale(QLocale::English). The exports, the hour filter and the chart code each hold their own copy of the English strings.

The cause is simple duplication. Each file added its own list, and only some of the lists were marked and translated. I want a single plain table of English names and abbreviations in core, in a header the non-Qt code can include without pulling in Qt. On the UI side, next to InstallTranslations, I want two small helpers, MonthName and MonthAbbreviation, that translate an entry from that table. This view, the results panel and the dialog then call the helpers. The exports, hour filter and chart code read the core table directly, since they want fixed English text.

I considered asking QLocale for month names instead, since the dialog already does that. I'm dropping it because the window's language comes from the installed translation, not from QLocale's month data. Locale month forms also probably differ from the project's own wording: the panel's Portuguese caption for February is "Fev". Keeping the names in the project's translation files makes all views agree.

"May" is both a full name and an abbreviation, so it appears twice in one shared "qav::Month" context. A Portuguese translator needs "maio" for one and "Mai" for the other. I'll pass "abbreviation" as the disambiguation string for abbreviations only. Moving everything into the "qav::Month" context orphans the existing entries under "qav::MonthAbbreviation" and "qav::MonthName", so the translation sources have to be regenerated and the Portuguese entries carried over. lupdate cannot see strings that are passed to translate through a variable, so I still need to check how the core table's strings reach the .ts files. They must keep matching the source text exactly.

Index 0 of each table is an empty string, which keeps months 1-based. The helpers use .at(), so a month outside 0..12 throws instead of reading past the array. Every other caller loops m from 1 to kMonths. In showTally, the non-year columns c run 0..11, so c + 1 stays within 1..12. In this file, the year and share headers and tooltips keep their own tr() strings. Beyond the month wording, the visible results should not change.

The test should pin the Portuguese case. MonthName(5) should give "maio" and MonthAbbreviation(5) should give "Mai", which shows the disambiguation works. The panel's Text1_5 field should have the accessible name "maio, temperatura mínima média, graus Celsius", which covers the screen-reader bug directly. The existing checks on the panel's translated captions, such as Label8_2 showing "Fev", should still pass after the move.